The app can only decode still images with FFmpeg. Video and audio playback still relies on a platform asset reader, so media files cannot be opened or played through the FFmpeg-based path. We want FFmpeg to open local media files, demux their video and audio streams, and convert the audio, so playback works the same way stills already do.

Today the header wraps only the objects the still-image decoder needs. It has move-only unique_ptr aliases for the codec context, frame, packet and swscale context, each with a deleter that calls the matching free function, plus ffmpegErrorText for return codes. The new media demuxer and media decoder need to own two more kinds of object: an opened container (AVFormatContext) and an audio resampler (SwrContext). Without owners for these, every error path in those files would have to close them by hand. I'd rather keep to the existing pattern than scatter raw frees, so I'm adding deleters and aliases, FormatContextHandle and ResamplerHandle. This also means including libavformat and libswresample, and the header comment should now say these are shared by the media decoders and not only the still-image one.

The detail to get right is the free calls themselves. avformat_close_input and swr_free both take a pointer-to-pointer and set it to null afterwards. So each deleter passes the address of its local copy of the argument, not the pointer the unique_ptr holds. The build probably has to link avformat and swresample too, so that needs checking. A test should confirm that an opened file handle and a resampler handle release cleanly on destruction, and that releasing a null handle is harmless.